ZorbitManager's messages from the shared suite code, such as file and name errors and its own helpers' texts, cannot be translated. Its language files only reach the window captions and the manager's own message slots. These suite messages should start in French and be replaceable by key from the manager's language files, the same way Slotwright's are.

In the manager's language header, table() today covers the 281 keys of its windows and messages plus the slots the manager adds. TForm1::languageTargets hands the language step only m_messages. Messages raised by shared code live in their own catalogs, so the language files never touch them, and nothing sets them to French at start. Slotwright is getting the same treatment, so I mirror it. Two functions do the work. addedMessages() returns the common catalog and the manager's own. speakFrench() calls useFrench on each. buildTable adds one message entry per catalog text key, and languageTargets appends each catalog's messageSlots after m_messages.

Keeping the list in one function means the table, the targets and the French reset can't drift apart. TForm1's constructor has to call speakFrench after defineMessages. That way a tool that ran earlier in another language doesn't leave its catalog texts behind. A test should load a language file carrying a catalog key and check the catalog's text changes. It should also check that a fresh window has the French text.